The enum declarations in this header are laid out by hand: some enumerators are packed several to a line in loose groups, and one enum sits entirely on a single long line. The style does not match the rest of the code, and each time an enumerator is added or reordered the whole grouped line changes, which makes reviews noisy. I want these enums, and the matching tables and helpers that go with them, brought into the project's consistent formatting, with no change to any enumerator, its order, or behaviour.

Today TVersaoEsquema lists its 32 enumerators in hand-made groups of five, five, nine, eleven and two per line. TLogFilter splits its 16 values over two lines, and TTipoEmissao is written entirely on one line. The other enums nearby, such as TNSUKind and TEntregaXML, are short single-line enums and read fine. The uneven layout is only a matter of style, but it makes every edit touch a large line and hides what changed.

The plan is to put each enumerator of the long enums on its own line, closing brace on its own line, and to leave the short ones alone. This is probably what the project's formatter produces, so I rely on it for consistency rather than pick another manual grouping. A hand-chosen grouping, such as one line per schema family, would read nicely but would fall apart the next time the formatter runs. I add no trailing comma, so the enum text keeps the same tokens as before.

The enumerators' order is what matters most. The ordinals index straight into text tables in the companion source: kEsquemaText is sized by kVersaoEsquemaCount, and kLogMask has 16 entries to match TLogFilter. Any reordering or dropped name would quietly break those mappings. So I keep the sequence exactly as it is, and kVersaoEsquemaCount stays 32. The companion source is being reformatted in the same pass: its arrays are realigned and wrapped, and one-line helpers such as VersaoManualToStr and VersaoManualSubdir are expanded into block bodies. That is also layout only; the table contents and the At/IndexExact calls stay as they are.

Since nothing should change in behaviour, the useful checks are the existing conversions run end to end. Each TVersaoEsquema value should map to its own name as text and back again. Each TLogFilter should still pick the same mask, with lfCustom mapping to the empty string. TTipoEmissao ordinals should be unchanged. If there is not already a compile-time check that kVersaoEsquemaCount equals the number of enumerators, it is probably worth adding one, so a future one-per-line edit cannot drift out of sync with the table.